Tests on the private X display cannot reliably type letters beyond ASCII, such as "Größe". We need a test that a new page name with such letters is rejected with the "letter (A to Z, a to z)" message. That requires the display's keyboard to deliver these letters dependably, while ordinary typing keeps working as before.

The display today starts Xvfb, waits until openbox runs, and sends input through xdotool. The keyboard is left as the server sets it. When xdotool types a letter that no key carries, it maps that letter onto a spare key only for a moment. A program that reads the keyboard map after that moment sees a key with no letter. So "Größe" typed into a dialog can come out wrong.

My fix is to give the server a second layout with setxkbmap, "us,de". German keys cover ä, ö, ü and ß, and US stays the first layout, so existing typing is unchanged. Timing matters. The server resets its settings when its last client leaves, so I set the layout only after the window manager is up and holding the display open. A private setKeyboard() runs just before the constructor returns. setxkbmap joins the list of programs whose absence sets error_, and a non-zero exit sets error_ too. Then the dialog test can add the "Größe" case.